The scene and simulation editors keep their entries in owning lists, but nothing puts those lists in a fixed order, and nothing can pull one entry, nested at any depth, out of the tree and keep it. The editors need a predictable, documented order and a clean way to detach an entry. Without these, displayed order drifts and removing an entry leaks it or frees it by mistake.

The document events now hand receivers owning lists of std::unique_ptr<SceneListItem>, where they used to pass lists of raw pointers. Each entry carries its own owning subs list, so I need two helpers on that tree. The first is a sort that matches the rule the header documents. Commands come before components. Commands order by name. Components order by rtype, where a negative type t counts as 1000 - t, so 0 … 36 come first and then -1, -5 … -8. Equal types order by name. I compare names by character codes using QString::compare with Qt::CaseSensitive rather than a locale-aware compare, so the order is the same on every machine. I use std::stable_sort so entries that compare equal keep the order they arrived in. Then I sort each entry's subs the same way, recursively.

The second helper is a take. It finds the given pointer in the list or in any sub-list, moves ownership out, erases the slot and returns it. It returns nullptr when the entry is in no list. A test should pin down the negative-type ordering, stability for equal names, the recursive sort, and a take that reaches into a nested sub-list.